Subclasses of CachedTable that want to stamp fields onto every new row do it through a separate protected hook that append() calls at its end. That is an indirect extension point. A subclass should instead be able to extend appending itself, so one override covers what a new row needs.

Today append() is non-virtual. It pushes a Change marked as appended, makes the new position current, calls rowAppended(position), and then calls the protected virtual rowStarted(), which does nothing by default. A subclass that needs default fields overrides rowStarted(). I want append() itself to be virtual, with no separate hook. An override calls CachedTable::append() first, so the row is recorded and current, and then assigns its fields. That gives the same ordering the hook guaranteed, because the fields land after rowAppended has fired.

Any existing overrides of rowStarted() probably need to become append() overrides that call the base first, so I still have to check the subclasses for them. Because CachedTable has a virtual destructor, making append() virtual adds no new cost. A test should pin down that an overriding subclass's fields appear on the appended row, and that the row still counts as appended.